The main window's tests, and the window itself, lean on a single process-wide state object plus a grab-bag of loose callbacks in the window's services. Tests poke the global directly to fake a keyboard count, have to reset it between windows, and stub the key editor and G-key bank with ad-hoc lambdas. This makes the tests order-sensitive and hides what the window actually depends on. I want each window to own its state, with its keyboard link and key editor as explicit collaborators, so tests can drive a window in isolation without resetting shared globals.

Today the window's runtime facts live in `ui::MainState()`: the active and shown profile, the report rate, the ready flag and the keyboard count. Tests read and write it freely, for example by setting `keyboardCount = 1` before `OpenWindow()` or setting `shownProfile` before a report-rate click. The lighting fixture even has to call `ui::ResetMainState()` when it rebuilds a window. `CQuorvaneDlg::Services` adds more hidden inputs through `std::function` members such as `startDeviceLink`, `currentBank`, `runCompositeEditor` and the lighting-view hooks. Each test wires its own lambdas, so what the window consumes is spread across many call sites.

The cause is that the window is both the view and the owner of global state. I am moving that state into a per-window model that the window binds to, and replacing the function hooks with two small interfaces. One is a device connector, which answers keyboard facts such as count and bank and starts the link. The other is a key editor runner, which receives edit requests. The header already goes this way: the services now carry `device` and `keyEditor` pointers instead of callbacks. I could keep the global and only wrap it in an accessor, but the per-test resets would survive, and so would the coupling between windows. Interfaces are also easier to fake consistently than a set of lambdas that have to agree with one another.

In this test file that means every `ui::MainState()` read of the profiles, the report rate or the ready flag becomes the fixture's own `State()` view of the window's model. Places that forced a keyboard count now set `device_.count` on the fake connector, and the bank used for G-key clicks comes from `device_.bank`. The key-click test installs a recording editor and reads its `requests`. Because the bank now travels with the request instead of being read back through a callback, I also assert that the G4 click made while the bank is B carries `bankB`. That pins down that the bank is taken at click time, and the test flips `device_.bank` between clicks to check it.

`SetKeyboardPresent` goes away. Presence is a model fact now, and the tray only needs to be told its normal icon, so the tray test sets that icon through `SetTrayState(0, icon)`. It still has to show that a macro icon (`SetTrayState(1, 0)`) reverts to whichever normal icon was last remembered, for both the keyboard and no-keyboard cases.

The test that routed key clicks to per-key colouring while the lighting view was on relied on the `lightingViewOn` and `perKeyColourClick` callbacks, which no longer exist. That routing belongs with the lighting panel, so I am dropping the test here. I still need to check that the lighting fixture covers clicks going to colouring rather than to the editor. The lighting fixture itself switches to the same recording editor, with an `onRun` hook for the refused-switch case, and it no longer sets the keyboard count or resets global state.

Edge cases worth keeping: the D-key click outside the lighting view still produces no request, which is one reason seven clicks give a count of five. The macro button must use bank A's G9 when the bank is 0. The deferred initialisation must still mark the model ready without a connector that reports a keyboard.